When the log file can take no more, because of a full disk or a file-size limit, the run should keep going. Standard output should say once that the log file stopped, and the file should end on a whole line. An operator e2e test needs a way to put a run under a chosen file-size limit, and that helper now lives only inside one test file, fixed at 1 MiB.

Today `underFileSizeLimit` is a template local to one e2e test file, with the limit fixed at 1024 * 1024. It lowers the soft RLIMIT_FSIZE, sets SIGXFSZ to SIG_DFL so that exceeding the limit ends the process as it would under a shell, runs the callable, and then restores both the signal and the limit. The new operator test needs a 64 KiB limit. It also has to be called from a different test file. So I am moving the helper into the shared run-support header as a plain function that takes the byte count and a `std::function<RunResult()>`. That means the header needs `<cstdint>` and `<functional>`.

It goes under `#ifndef _WIN32`, since Windows has no such limit. The old local helper stays as a thin 1 MiB wrapper, so its existing callers are unchanged. A template in the header would also work, but a fixed signature keeps the rlimit and signal handling, and the sys/resource.h include, in the .cpp file. The limit applies to the captured output file as well. That is why the new test pre-fills the log close to the limit: the run's own lines then hit the limit in the log file alone. The test should pin down that the log file ends with a newline and stays within the limit, that the notice appears exactly once, and that the next run starts on a fresh line.